If a case was saved without the family, sizing or physical-data window open, and the user then opens one of those windows, the case does not count as changed. So the program closes without asking and that work is lost. Each of these windows should count as a difference when one case has it and the other lacks it. Closing the family or sizing window should also mark the case as changed.

Right now SameCase compares the sizing, units and family only when both documents have them. A document that has a family and one that lacks it are still called the same. Opening a companion window after saving therefore never sets the modified mark, and closing the program drops that window's work without a question. I'll first check whether `has_value()` agrees on all three for both documents and return false if any one differs. After that check, testing `a.sizing`, `a.units` or `a.family` alone is enough, because b is then known to hold the same one. The header comment needs to say this.

Comparison alone is not enough. The signal has to fire when the window opens. A closed window is only deleted later, so the case has to be re-checked once it is destroyed, through a queued `caseChanged`.

The units dialog is only hidden, not deleted, so its data probably stays in the case. A test should check that opening each window marks the case modified and that saving clears the mark. It should also check that closing the family or sizing window marks the case modified again, while closing the units dialog does not.